The window manager's and the menu's state is spread across loose globals: the window array, the stacking order, the focused window, the open popup, and a one-off editor hook. Nothing ties them together, so it is hard to see what belongs to the window manager, to reset it between tests, or to add per-window behaviour without another ad hoc global. I want the window state and the menu state each gathered into one coherent owner. The desktop must behave exactly as before, and every test, including the Laboratory window tests, must keep passing unchanged in meaning.

Today the tests, and the code under them, reach straight into free globals. The Laboratory window fixture closes every window but the Laboratory by setting `wins[id].open = false` for ids 1 up to `kWinCount`. `Lab()` reads `wins[kWinLab].rect`. The menu tests check `pop.open`, `pop.kind`, `pop.menu`, `pop.rect` and walk `pop.items` to find `kCmdStepBack`. Elsewhere tests use `focusWin`, `zord` and `updateEditorHook` in the same way. Each is a separate name at namespace scope, with no grouping that says these fields together are the window manager, or these are the menu.

That scattering is the real problem. A fixture that wants a clean desktop has to know every piece by name. `updateEditorHook` shows the cost: the body editor needed to run something before time advances, and the only way to do it was yet another global hook. I am folding the window fields (`wins`, `zord`, `focusWin`) into one `windowTable` object and the popup into a `menuState` object. The editor hook becomes a per-window slot, `windowTable.routines[kWinBody].beforeFrame`, so any window can have a pre-frame routine without a new global.

I could leave the globals and add reference aliases under the old names, so the tests would not need to change. I won't. Aliases keep two ways to reach the same state and hide the grouping the refactor is meant to expose. I could also wrap the fields in accessor functions. That would bloat the code with trivial getters, and the tests legitimately write to these fields directly: they set `minimized`, clear `open`, close the popup by hand. Plain struct members keep those writes one-line and obvious, so the call sites just gain a qualifier.

In this Laboratory test file the change is purely mechanical. The loop in `SetUp` and the one in the narrow-window test that closes every other window now go through `windowTable.wins`, and `Lab()` does the same. The mode-button test sets `minimized` and the toolbar-wrap test clears `open` the same way. The disabled-command and menu-title tests switch to `menuState.pop` for `open`, `kind`, `menu`, `rect` and `items`. Their expectations keep the same meaning. A greyed item leaves the menu open. The pull-down opens at the title box's left edge and at `Lab().t + 41`. A click elsewhere closes it. The numeric values stay exactly as they were. The one subtle spot is the `while` loop that scans `pop.items` for `kCmdStepBack`. It must index into the same vector the renderer uses, or `PopItemRect` will point at the wrong row. Qualifying it through `menuState` keeps that true.

Beyond this file, the window manager tests, the key-handling tests and the frame tests all need the same rewrite. The frame test that stops the run before time advances has to install its lambda in the body window's `beforeFrame` slot instead of the old hook. The production code that defines and uses these globals also has to move. I still need to check that the frame loop calls `beforeFrame` at the same point the old hook ran, before time advances. Otherwise `world.t` would advance past 0 and the history would not stay empty.

No new behaviour is wanted, so the existing tests are the specification. They must pass as they stand once the names are qualified. If any assertion about focus, the stacking order, popup placement or the greyed-item behaviour changes value, the regrouping has broken something. That matters most for the `TopIs` checks, which depend on `zord`. It also matters for the body-window-stays-on-top rule in `Raise`.